When the exit watcher is started, the child sometimes can't place the watcher's socket at its fixed descriptor (for example, when the descriptor table is full). Today it still goes on to exec. The watcher then runs with descriptor 3 pointing at whatever the game had there, possibly its X connection, and holds it open for as long as it lives. Signals are also unblocked before the exec, while the game's handlers are still installed. We want no watcher rather than a wrong one, and no game handler running in that child.

In the grandchild, KeepOnly asks fcntl with F_DUPFD for a copy of the socket at kWatchedSocket or above. It ignores the result, points 0–2 at /dev/null and closes everything above kWatchedSocket. If the dup fails, kWatchedSocket itself is never touched, so whatever the game had open there survives into the exec. The watcher then treats that descriptor as its socket. I make KeepOnly return a bool that is false when the dup fails, and exec only on true. Otherwise the grandchild falls through to _exit(0), as the intermediate child already does. What the parent does when its end of the socket pair sees the other side go away probably deserves a look, so that a watcher that never starts is noticed rather than waited on.

The second problem is the signal mask. The grandchild currently calls sigprocmask with an empty set before execve. At that point the process still carries the game's handlers, so a pending or arriving signal could run game code in a forked child that is limited to async-signal-safe calls. The mask survives exec, so I leave it as the forking thread had it. The empty set and the sigprocmask call move into WatchForExit, after the loop that resets every signal to SIG_DFL. That way anything pending is delivered only under the watcher's own defaults. The `none` set no longer needs building before _Fork.

Tests should cover two cases. First, with descriptors exhausted so that F_DUPFD fails, no watcher process should exist and nothing of the game's should be held open. Second, a signal blocked and pending at fork time should reach the watcher only after its dispositions are default, and should never reach the game's handler in the child.